The tests for the Conditional Command dialog have grown long and overlapping. The fill-in test, a separate OK-checks test, the Cancel test and the report-window test each set up their own state and check many details one at a time, such as per-box Backspace tables, label captions, box icons and the terminated-form caption. The suite is hard to read and slow to change. I want a leaner set that still covers the behaviour users rely on: the error box on OK, clearing and filtering the targets, and what gets stored or left alone. Each scenario should run in fewer steps.

Today fillTestAndStore walks the dialog from a preset word and checks a lot along the way: the window title, the address combo's item count, that Test starts disabled, and a three-row table of typed text and Backspace for each target box. It then clears one target by double-click, collects the Label1 captions across three condition options, and compares the stored word, one target and the command. A separate okChecks builds its own ScriptedPlatform and a second fixture to exercise the error box on OK, both the No path and the Yes path. The Cancel test compares fields one by one, and reportWindows also constructs a CondTerminatedForm just to read its caption.

Much of this is scaffolding, not behaviour. The fill-in test already starts from a word with send and end ticked and an address of 9, which is not on the bus, so the combo reads "None". That is exactly the state okChecks recreates. So I can fold the No branch of the error box into the start of fillTestAndStore. I tick the command on, untick End Sequence, queue a No on the fixture's box recorder, press OK, and compare the full message. It should list both address-related errors, with the trailing spaces and the "Do you want to Continue ?" wording. The dialog must stay visible and the settings unchanged. Then I re-tick End Sequence and carry on choosing address 3. That removes a whole second setup. The Yes branch, the "No Condition selected" text and the icon and button checks go with okChecks. That is a real loss of coverage, and I accept it only if those paths are covered elsewhere, which still needs a look.

For the targets, I drop the before/typed/after table and use one loop over both boxes. A double click must empty the box, untick its condition and disable OK. Ticking it again must not stick while the box is empty. Then one typed string per box exercises the filter. The first starts with a comma into an empty box, then a second point and a letter, then a backspace. The second has a second minus, a comma and a refused letter and signs. They should leave "0.7" and "-2.5". Backspace is covered by the "\b" in the first string, not by a separate key press after each case. After both boxes are re-ticked, OK must be enabled.

I stop reading Label1 across options and just pick options 1 and 4 before OK. The final comparison joins the status word, both targets and the command into one string, so a mismatch shows every field at once. Because both conditions are selected, the expected word ends in 23 instead of 21. I need to recheck that digit against how the word is encoded before relying on it.

For Cancel and Escape, comparing the whole stored CondCommand to an expected value is tighter than checking two fields. It depends on CondCommand having equality and brace construction, which I should confirm. reportWindows can pass brace-built commands straight to ShowFor instead of going through SetValues. The main window does not need a geometry, and the terminated-form caption check goes, so that include can be dropped.

The focus moves must stay pinned: address choice to the command box, Return to Test. The instrument writes and the journal tail after Test must stay pinned too. Those are the parts a user would notice breaking.